Every save on the object context blocks the calling thread, usually the GUI, until the store has synced its changes to the disk, because the store commits with synchronous=FULL. Callers that only need to know later that their changes are durable should be able to save without that wait. They should be told afterwards, on the context's own thread, whether the changes reached the disk. A context must never be called back after it is gone.

Today ObjectContext::save() processes pending changes and hands them to PersistentStore::save. The store commits in WAL mode with synchronous=FULL, so the commit does not return until the log is synced, and the calling thread waits on the disk. The store side is gaining an optional OnDisk callback. With it, the commit skips the sync (presumably via synchronous=NORMAL), a WalSyncer worker syncs the -wal file, and it calls back on its own thread. On the context I'll add an overload, save(OnDisk), and make the plain save() forward to it with an empty callback. That keeps a single path and leaves the blocking behaviour unchanged for existing callers.

The store's callback runs on a worker thread, so I wrap it in a QueuedConnection invokeMethod on this context. The caller's onDisk then runs on the context's thread, on a later turn. A context destroyed before the queued call runs takes that call with it. The worker's own call captures `this`, though, so the context must outlive it. setPersistentStore therefore becomes out-of-line and calls finishSyncs on the old store when it changes stores. Whether the context's destructor also needs to wait still needs a look.

Edge cases: with no changes, onDisk is still queued with nullopt, so callers always hear back when save returns success. When save returns an error (no store, or a failed commit), onDisk is never called. Tests should pin down exactly that: the callback runs asynchronously, on the right thread, never after an error, and not after the context is destroyed.